Drawing a trace is slow. A trace reaches the image canvas as a long run of short one-pixel segments, often a thousand or more, all in one colour, and each one goes to the painter as a separate draw call. We want a batch of these to be drawn much faster. The pixels must come out exactly as they do now, including the overlaps where segments of different colours cross. Anything that reads the image in the middle of a batch, or keeps a copy of it as a background, must still see every line drawn so far.

Right now `paintLine` rounds both ends to whole pixels. For a one-pixel line it first tries `fillAxisLine`, which writes a horizontal or vertical line straight into `image_`. Any other line goes to a painter: the batch painter if a batch is open, or a local one otherwise. That painter gets one `drawLine` per segment. Inside a batch the painter and its pen are reused, so what costs us is the per-call overhead, paid once for every tiny segment of a trace. `QPainter::drawLines` takes an array, so one-pixel lines in a single colour can be collected and handed over in one call.

The collecting happens only inside a batch. Outside one, each call opens its own local painter anyway, and holding lines back would only make the image lag behind. The queue holds lines of one colour, `pendingColor_`. A line in a different colour flushes the queue first, so the drawing order is unchanged. Order matters because later strokes cover earlier ones.

The tricky case is `fillAxisLine`. It bypasses the painter, so if it ran while diagonal lines were still queued, its pixels would land before theirs. I let it fill directly only when the queue is empty. Otherwise an axis-aligned line of the same colour goes into the queue like any other line. Anything that draws through the painter in some other way flushes the queue first: wider lines, text, the end of a batch. So does `keepBackground`, which copies `image_` and has to capture the queued lines. The public `image()` can no longer be an inline getter. It has to flush, so it becomes an out-of-line const function that casts away const to do that. The cast is acceptable because the flush only makes the image reflect what callers have already asked to draw.

Some operations simply drop the queue: `resized`, `paintClear`, and a successful `restoreBackground`. They overwrite every pixel, so drawing the queued lines first would be wasted work. In `resized` the queue has to be cleared, because the queued lines belong to the old image. In `restoreBackground` I clear it only once a matching background is found. If none is found, the queued lines stay and are still drawn.

The flush sets the batch painter's pen only if `penColor_` or `penWidth_` differs. `batchBegun` sets `penWidth_` to -1, so the first flush of a batch always sets it. I use a one-pixel solid pen with a square cap, so the end pixels are covered the way the axis fill covers them. I still need to check that this is exactly the pen the single-line path sets, or the batched pixels could differ at line ends. I also update `penColor_` and `penWidth_`, so a later single line does not skip setting its own pen. `flushLines` dereferences `batchPainter_` without checking it. That holds only because lines are queued only when the painter exists, and `batchEnded` flushes before resetting it. `changed()` still runs for every queued line, as it did before.

A test should draw a mixed sequence in a batch and outside one, then compare the two images pixel for pixel. The sequence should include diagonal one-pixel segments, axis-aligned segments coming after queued diagonals of the same colour, a colour change over crossing segments, a wider line, and text. It should also pin down four things: `image()` called mid-batch includes the queued lines; `keepBackground` called mid-batch stores them; `paintClear` and `resized` leave none of them behind; and a `restoreBackground` that finds no match keeps them.